When a saved filling is loaded and the password is mistyped, the load just ends with "Hibás jelszó!" and the whole command has to be started again. A wrong password should instead be reported right in the password prompt, and another try asked for there, up to a limited number of tries. Both the load and the save password prompts should also say which filling file the password belongs to, since the prompts give no hint today. Missing-file, damaged-file and other errors should still be reported as clearly as they are now.

Today `loadFilling` asks once with `dialogs.prompt` and the bare label "Kérem a jelszót". A cancel returns quietly, and `requirePassword` checks the text. Only then does it check that the file exists, open it, refuse anything over `largestFillingFile`, read it and call `applyFillingText`. On `LoadResult::WrongPassword` it shows the notice and returns false, so one typo costs the user the whole command. A damaged-file `Error` is caught and rethrown with the file name and, if `looksLikeFilling` accepts the backup, the backup path. `saveFilling` asks for its new password under a fixed label that never names the file.

To keep the prompt open between tries I need a prompt that runs a check on each answer and either closes or shows a message and asks again. I plan `Interaction::judgedPrompt` taking a judge callback and a try count (`passwordTries`). It returns a `Judged` value: Cancelled, Refused when the tries run out, Taken when the judge accepts. That interface, its dialog version and any test double live in other files and still have to be written or checked. I could keep `prompt` and loop in `loadFilling`, reopening it after each wrong password. But then the dialog closes and reopens, and the wrong-password message has no place next to the field, so the judge callback is the better fit.

The judge must not let exceptions escape, because it runs inside the dialog's own code. So it catches everything into a `std::exception_ptr` and returns an empty message, which counts as accepted and closes the prompt. After the prompt returns, a stored failure is rethrown first, before the answer is looked at. The damaged-file renaming then moves into `rethrowNamed`, which rethrows the stored exception and keeps the same `Error` handling. Reading the file moves into `readFillingFile`, and the judge calls it only at the first password, caching the bytes in an optional, so later tries do not read the disk again.

The order of events stays close to today's. The password is still checked before the file, and a missing file is noted in a flag that makes the judge accept and close the prompt. The "Nincs mentés!" notice then comes once the prompt is closed, not as an in-prompt retry, because no password can fix that. Refused gets the old "Hibás jelszó!" notice, and Cancelled stays silent. The password reported through `usedPassword` must be the one that worked, so I record it as `opened` when `applyFillingText` succeeds. One thing to check: `applyFillingText` now runs again after a wrong password, so it must leave the model untouched when the password is wrong. Presumably it does, since the old code also returned early on that result, but I should confirm it.

For the labels I add `loadPasswordLabel` and `savePasswordLabel`, both built from `QFileInfo::fileName()`. The save label keeps the note that the password will be needed when loading later. `saveFilling` switches to the save label. The declarations belong in the header, and any test that matches the old label text needs updating.

Tests should cover these cases:
- a wrong password followed by the right one loads in a single call, with the right password in `usedPassword`;
- the file is read only once across tries;
- running out of tries gives the "Hibás jelszó!" notice and false;
- cancel returns false with no notice;
- a missing file gives "Nincs mentés!" after one password;
- a damaged or oversized file still raises the named error, with the backup when there is one;
- both labels contain the file's name.